The command setting refuses a path that a second shell would read again (eval, sh -c, ssh, watch and similar), but other ways of running the name as code still pass. These include an interpreter of another language given its program in the line or on standard input (awk, perl -e, python -c, node, php, lua, tclsh, expect, sed with an e command, vi -c). They also include a command word built from an expansion or a function, a file the line writes and then runs, and xargs without -0 or -d. These should be refused in both the batch line and the direct run. Interpreters that run the user's own program file, and ordinary neighbours of these forms, must keep working.

Today MakeShellLine returns kShellLineSecondShell when the whole line could bring a placeholder to something that reads shell text again: eval, trap, let, the arithmetic forms, declare and its kin, a shell given -c or reading its standard input, ssh and watch. DirectRunEvaluatesPaths covers the direct start: a shell with -c, also behind env, nohup, xargs or busybox, su/flock/script -c, ssh, watch, and variables such as BASH_ENV. Only switches holding a placeholder are refused. Neither check knows about interpreters of other languages. So awk "BEGIN{system(ARGV[1])}" [original] or python3 -c "os.system(sys.argv[1])" [original] hands the name to code that can run it, and this gets through in both modes.

I want to refuse by program name, with the folder and any version suffix stripped, so /usr/bin/mawk, perl5.36, python3.11 and lua5.4 all match. What decides refusal is whether the program text comes from the line: -e, -c, -r, --eval, --print, or a bare first operand for awk and sed. Reading it from standard input also counts, as in "- " for python, -f - for awk, or echo ... | python3. A program file must stay allowed, so python3 script.py, awk -f prog.awk, node app.js, tclsh script.tcl and python3 -m json.tool are kept. Option parsing has to stop at the script operand, because in perl -w script.pl -e [original] the -e belongs to the script. These interpreters must also be found behind env, find -exec, xterm -e and busybox, the same way the shell check already looks through wrappers.

sed needs a finer rule. Its program cannot run anything unless it holds an e command, either as a line command like 1e or as the s///e flag. It must also count when the text is spread over -e, --expression= or -f -, or when it is piped in, as in echo | sed e. A plain program such as y/abc/xyz/ or 1a see you stays fine, and so does --sandbox. A program held in "$X", or one with the placeholder inside its text, cannot be inspected, so it is refused. vi, vim, nvim and ex get the same treatment for -c, --cmd and +! commands, and for ex reading standard input. vim +42 -R stays allowed.

The batch line has three more routes. First, a command word made from an expansion or a function: "$x" [original] after x=eval, "$@" inside a function called with eval, or set -- eval ... "$@". The rule must care about expansions that get the placeholder, so "$HOME/bin/tool" [original] and x=1; "$x" 2>/dev/null; prog [original] stay allowed. Second, a file the line writes with >, >>, tee or dd of= and also runs with sh, ., source, an interpreter or ./ after chmod, in either order. Writing out.txt and then running post.sh is a different file and stays allowed. Third, xargs without -0, --null, -d or --delimiter, since it splits the name at blanks and quotes.

The header comments for kShellLineSecondShell and DirectRunEvaluatesPaths have to list these cases. The Action1Test and BatchFileTest suites should confirm that nothing is written or started, with no batch file and no canaries.

In the tests I want to pin down the refusals for every listed form, including the "path itself" cases where the original is -c or - and so supplies the program. Most of all I want to check the neighbours: grep -e awk, ls /usr/bin/perl, xargs -0, sh REC, and sed -n s/a/b/p followed by a second command. For DirectRunEvaluatesPaths, a placeholder in option position is refused only when its value turns it into a program option. So python3 [original] [resulting] is allowed with "/o p" and refused with "-c".